Several plugin source files each define file-local parameter block descriptors under the same generic names in an anonymous namespace. When those sources end up in one translation unit, probably through a unity or combined build, the definitions collide and compilation fails. The fileout effect's descriptors need names that cannot clash. Parameter blocks, their internal names and IDs, and the accessor must behave exactly as they do today.

The fileout effect has two descriptors in an anonymous namespace: `blockDesc0` (id 0, "lintra4_fileout", auto UI, dialog 9147, title 13001) and `blockDesc1` (id 1, "lintra4_fileout_line"). It gathers them into `blockDescs`, which `GetLnt4FileoutBlockDescs` returns as a span. An anonymous namespace only makes names unique per translation unit. If this file is compiled together with the line, ref map, xref, modifier or render element sources, each defining its own `blockDesc0` and `blockDescs`, those become redefinitions. I am not wrapping each file in a named namespace or turning off the combined build, because a per-object prefix is the smallest fix and matches the other sources. So I rename these to `fileoutBlockDesc0`, `fileoutBlockDesc1` and `fileoutBlockDescs`.

Every reference in the file has to follow the rename. Here that is the array initializer and the accessor's return. The descriptor contents stay the same, so saved scenes and UI are unaffected. To check it, build every affected source in one translation unit and confirm it compiles. Then confirm `GetLnt4FileoutBlockDescs` still returns two descriptors, in order, with ids 0 and 1 and the same internal names.